The doubling-run index arithmetic is written out twice. The generic chunk list has its own copy: the first chunk holds 16 elements and each later chunk doubles, with chunkOf/chunkStart/chunkSize. The instance list has a near-identical copy with a first run of 4 and runOf/runStart/runCapacity. The two copies already differ in small ways, such as int versus size_t chunk indices. A fix to one can silently miss the other. I want this math to live in one shared place that both containers use, with no change to layout or behavior.

Both containers store elements in runs that double in size. Run k holds first << k elements and starts at index first * (2^k − 1). To find the run for an index, the code takes i / first + 1 and finds the position of its highest set bit with 63 − __builtin_clzll. HUTChunkList does this with kFirst = 16 and returns int chunk numbers. HDInstanceList does the same with kFirstRun = 4 and returns size_t. The formulas match apart from the constant and the integer type. That is the duplication I want gone: one header with the three operations (the run for an index, the start of a run, the capacity of a run), parameterized on the first run size.

I'll make the first run size a template parameter, so HUTChunkList uses HUTDoublingRuns<16> and HDInstanceList uses HUTDoublingRuns<4>. Another option is a runtime helper, or a base class that both containers inherit from. I prefer a stateless template with static functions, because the first size is a compile-time constant in both places. It stays a pure index calculator, and neither class layout changes. I'll standardize on size_t. That means HUTChunkList's loop variable, kMaxChunks and the emplace_back/operator[] locals become size_t, which also removes the int/size_t mixing when indexing chunks_.

Callers to update: HUTChunkList's destructor, emplace_back and both operator[] overloads; HDInstanceList's Iter (its constructor and operator++ use the capacity of run 0 and of the next run), operator[], and append() in the store source file. append also relies on "size_ == start(k)" to detect the first element of a new run, so the shared start(k) must give exactly the old values. On a separate note, HDInstanceNames::add carries an unused index parameter. I'm dropping it and updating its caller in the test. That caller still needs a look in the builder code.

Edge cases are index 0, which must map to run 0 at offset 0, and the exact boundaries where a run ends. A test should pin down of(start(k)) == k and of(start(k) − 1) == k − 1 for both first sizes. It should also check that capacity(k) equals start(k+1) − start(k), and iterate both containers across several run boundaries to confirm the elements are unchanged.